Formatting in this Lua test-runner test file doesn't match the shared formatter style the rest of the C++ sources are being brought in line with. Wrapped calls break in inconsistent places. The file should match the formatter's output so later diffs stay clean and formatting checks pass.

The test file wraps two calls by hand. In `encrypted`, the call to `cocos2d::xxteaEncrypt` breaks after the opening parenthesis and continues its arguments on the next line. In `FileWithoutCasesCountsAsOne`, the `runRunner` call is split across two lines even though both `writeScript` arguments fit on one. The column limit in use is probably around 120, since other sources are being rejoined or rebroken to about that width. The formatter wants to break after the `=` and keep the whole call on one continuation line where it fits, and to join arguments that fit on a single line.

This is a whitespace-only change. Behaviour stays the same: the key cast, the size of 16, the `kSign` prefix, the runner inputs and the expectations are all untouched. No new test is needed. Running the existing suite should confirm nothing moved, and a format check over the file should then report no differences.